The save-file dialog always opens with an empty name box, so users have to type a file name every time. It also raises its own overwrite prompt when an existing file is picked. Callers should be able to suggest a starting name, and decide for themselves what to do when the chosen file already exists.

Today the platform's saveFileName takes an owner, a caption and a filter. The Qt implementation passes an empty QString as the directory argument, so nothing is ever preset in the name box. It also relies on QFileDialog's default overwrite confirmation. I want a fourth parameter, fileName, passed through as that directory/name argument. I also want DontConfirmOverwrite, because the caller, not the dialog, should decide what to write over an existing file. The interface comment should say that as well. I am changing the signature rather than adding an overload, so every implementation and call site is forced to choose a name. The other call sites still need a look.

The test fake currently ignores its arguments and returns saveFileAnswer. I am having it record each call as a SaveDialog holding caption, filter and the name that was in the box, appended to saveDialogs. Tests can then assert what the dialog was asked to show, even when the answer is empty for a cancel. Tests should pin down the suggested fileName and the caption for each caller that saves.